The libpng-based test decoder keeps tRNS data only for palette images. For grey and truecolour images the transparent key is dropped. That means tests cannot check that a transparent colour written for those image types actually matches the pixels at each bit depth. The decoder should expose that key.

Right now LibpngDecode calls png_get_tRNS and keeps the result only when colorType is 3, copying the ntrans alpha bytes into img.trns. For grey (type 0) and colour (type 2) images, libpng returns the transparent sample through the png_color_16 pointer tc, and we ignore it. So a test has no way to compare the written key against decoded samples. I want to hold the key in a separate vector of uint16_t in LibpngImage. Reusing trns, which is a uint8_t vector, would not work because grey and colour key samples can go up to 16 bits. The key is one entry (tc->gray) for grey and three entries (red, green, blue) for colour. I also check that tc is non-null before reading it.

The new test goes through grey at depths 1, 2, 4, 8 and 16, and colour at 8 and 16. It sets white as the transparent colour, then asserts, among other things, these three. First, trnsKey has the right size. Second, every channel of a white pixel equals the key and a black pixel does not. Third, no PLTE chunk is written. That last check relies on the writer change that limits PLTE to palette images.